The users rules are only applied when the users form calls them. Any other code that writes to the users table through the data module can do a number of things. It can add a user without a password, who can then never log in. It can add a duplicate login name. An ordinary user can tick his own supervisor box or edit someone else. A user can be deleted while his rights rows stay behind. The first-supervisor setup also accepts an empty password.

Whoever writes to the table, it should refuse these the same way and write nothing.

Today TUsers holds the rules, but they are only half enforced. DeleteUser checks that the id is not the current user and that the current user is a supervisor, then deletes the rights rows and the user row in one transaction. CreateFirstSupervisor checks that the login is not blank and is at most 10 characters, but it hashes whatever password it is given, including an empty one. The form in another file does its own checking. InsertUser calls CheckMayInsertUser before building an ad hoc TEnhTable on FUSERS. TrySave checks LoginExists, but only for inserts. Nothing checks the supervisor box or the password when a row is posted. Any other path through the table bypasses all of this.

The cause is that the rules sit in the caller and not in the data. The fix that fits the codebase is to hang the rules on the table's events. TEnhTable has BeforeInsert, BeforeEdit, BeforePost, BeforeDelete and AfterDelete, so I add TUsers::InstallOn(TEnhTable*) and let the data module call it on every users table it hands out. That covers the main table and the single-record views. The form then asks the module for a view and no longer builds one itself. Another test expects the params module to refuse the same way, so this follows an existing pattern. Adding more checks to the form would not help: the tests post straight into dm.Users() and must still be refused.

I split DeleteUser's guard into CheckMayDeleteUser so that the table's BeforeDelete and DeleteUser share it. I add CheckSaveUser(row, isNew, wasSupervisor, hasPassword) for BeforePost.

For a new row, only a supervisor may save it, the login must not exist, and there must be a password. For an existing row, an ordinary user may change only himself and may never change the box. A supervisor may not flip his own box. The login must not clash with another id.

The handlers build a fresh TUsers(db) each time rather than capturing this. That way they do not depend on the TUsers object outliving the table, and CurrentUser() is read again at each event. A supervisor demoted between Edit and Post is therefore refused at Post. wasSupervisor comes from OldValues at the box field's index. Reading the current field value would only show the edited value.

Deleting through the table removes only the FUSERS row. I record the id in BeforeDelete, held in a shared_ptr<int> captured by both lambdas, and delete the FRIGHTS rows for it in AfterDelete. Without that, rights rows would be orphaned.

This is not one transaction the way DeleteUser is. If that matters it probably belongs to whatever the table does around Post or Delete, which still needs a look. In CreateFirstSupervisor I add the empty-password check. I also change the login message to single quotes, to match the new password message and the test's expected text.

Tests should pin down several things. A post without a password fails with "Ο χρήστης πρέπει να έχει κωδικό ασφαλείας" on both the main table and a new view, leaves the table in Insert state, and writes nothing. With a hashed password the user can log in and is not a supervisor. An ordinary user is refused for his own box (also in a view), for editing the boss, for inserting, for deleting the boss and for deleting himself, each with its exact message. CreateFirstSupervisor gives the blank-login and empty-password messages.